When the engine's split command is given a naming template that makes a piece name longer than the destination accepts, it should stop before writing anything. It should report the problem once, as "Name too long" naming piece 1, and leave the folder empty. Today the test only checks that the run fails and reports one box. Nothing yet checks the message wording, that it is said only once, or that no partial pieces are left behind.

The test EngineSplitToAFolderItCannotWriteEnds runs the engine's split against two destinations: a folder that does not exist, and an existing "out" folder with a --template that expands to a name of 300 'n' characters plus the piece number. For both it checks exit status 1, "completed" false on the last line, and ExpectOneReportedBox. That is too loose for the long-name case. It would pass if the engine wrote some pieces before failing, or if the box said something vague. I want that case to show the engine checks the piece name up front and names the cause.

I'm turning the string array into a small struct that carries a nameTooLong flag. The missing folder keeps its current check, and the long-name case gets its own. From stderr.txt I count exactly one "box: Name too long: The name of piece 1, " and exactly one "box: " overall, so there is no second or duplicate box. I also check that "out" is still empty, because nothing may be written. Keeping both cases in one loop keeps the shared status and completed checks in one place. The engine side probably needs to validate the first piece name before opening any file and produce that wording. That behaviour still needs a look, and the test pins down only the prefix up to piece 1.